Airfoil files are still misread in a few ways. A closed outline whose point list starts partway along a surface is split at its lowest-x point, which gives wrong upper and lower surfaces. A file holding two surfaces one after the other, but with no count line, is read as one plain list. The check also measures surfaces on outlines that do not close, so one refused file can show two different reasons. I want such outlines split as if they started at the trailing edge. I want count-less two-surface files recognised as two-surface. And I want open outlines reported with plain file facts only.

Today splitSurfaces finds the leading edge as the minimum-x point. If that point is first or last, it takes the list as starting at the leading edge and cuts at the maximum-x point. Otherwise it cuts at the minimum-x point, reversing the first part. That only holds for lists that start at the trailing edge. A closed loop that starts somewhere along the upper surface reaches neither branch correctly: the part before the minimum-x point is not a whole surface. The generator already has a better notion of where an outline turns. outlineTurns on profileOf gives a start kind (LeadingEdge, TrailingEdge, Elsewhere) and the two turn indices. So I base the split on that, not on a second, cruder x-extreme search that can disagree with the generator's verdict.

For the Elsewhere case I do not write a third way of splitting. I rotate the outline so it starts at its trailing edge and call splitSurfaces again on the result. Rotation only makes sense when the loop really closes. So closesOnItself requires that the gap from the last point to the first is within kClosureTolerance of the x-extent, and that the chord is positive. Before rotating I drop the last point if it exactly repeats the first. Afterwards I close the loop again by appending its new front point, unless the last point is not left of it by more than 1e-9. That case is a blunt trailing edge whose other corner already comes last. I then re-run outlineTurns on the rotated file and keep it only if it now starts at the trailing edge. That check also guarantees the recursive call lands in a non-Elsewhere branch, so it cannot loop. If the outline is open, or rotation does not help, the old trailing-edge-start split at turns.leadingEdge applies as before.

The blunt-edge handling is the delicate part. The tolerance on closure lets a gap count as closed, and the extra closing point must not be doubled. The exact-equality test on front and back only strips a true repeat. A near-repeat stays in the list and is probably removed later by the withoutRepeats pass. Whether outlineTurns treats the two corners of a blunt edge as I expect still needs a look.

In parseAirfoilFile, a file without the count line now also asks secondSurfaceStart on the parsed profile. If it finds a nonzero start, I mark the layout TwoSurface and fill first and second from the points on either side of that index. That way the rest of the tool sees the same layout whether or not the count line was written.

The check command should report one reason for a refusal, and that reason should be the generator's. For outlines that do not close, or have fewer than three points, it should not measure surfaces. Instead it prints plain facts. formatFileFacts gives the layout, a byte order mark if present, the point count and the count of consecutive repeated points. The caller changes with this: check picks between the full report and these facts, and takes the two-surface problem from the generator's reader. Prepare, when splitting fails on a single list, falls back to the generator's reason where there is one.

Tests should pin down several cases. A closed outline started mid-surface must split into the same surfaces as the same outline started at its trailing edge, for both a sharp and a blunt trailing edge. An open outline started mid-surface must keep the old split. Two surfaces listed without a count line must come back as TwoSurface, with the right first and second lists. The exact text formatFileFacts writes should also be fixed by a test.